The webhook token, like the mail password, should be kept in the system's credential store and not in the settings file. The watchdog window shows credential status only for the mail password today. It should also report when the webhook token cannot be stored, and it should fill the token field once the store answers.

At present SetWatchdogWindow takes m_logic->Credentials() and connects only that store. Its statusChanged goes to ShowCredentialStatus, and its passwordFilled goes to TForm2::PasswordFilled. ShowCredentialStatus hands that one store's StatusText to form2. The store class is being made generic over a StoredSecret, and the logic will own a second store for the webhook token. That means the window has to listen to both stores. It also means the filled signal is now called secretFilled. I route the mail store's secretFilled to PasswordFilled and the webhook store's to TForm2::TokenFilled, which form2 still needs as a new slot.

I can't pick one store's status text over the other, so I gather both. Each store returns an empty string when it has nothing to say: a store answered, a secret file exists, or the secret is neither set nor needed. I skip the empty ones and join the rest with newlines, so the window stays blank when neither store has a problem. A loop over an initializer list of both stores keeps the status wiring uniform without adding a container.

Tests should cover three cases: with no store answering, both messages appear, one per line; when only one store reports, there's a single line; and a late answer fills the right field.